The category worship service (Ibadah Pelkat) form needs a per-workstation scratch table to hold its detail rows while a record is being edited. That table doesn't exist yet. Without it the form has nowhere to stage detail lines such as host, preacher, liturgist, offerings and attendance before saving. Each workstation should get this table alongside the other temporary detail tables, and it should be cleaned up the same way they are.

The definitions() list already describes each per-workstation temp table as a base name plus column specs, such as pinjam_barang_detail_temp_. create() probably appends dm.workstation to each base name when it builds the tables. drop() walks a separate hard-coded order array and issues "drop table if exists" on base plus workstation. So supporting the pelkat form means adding one entry to definitions() and the matching base name to drop()'s order array. If the drop list is missed, the table leaks between sessions.

The columns follow ibadah_pelkat_detail as the demo generator fills it: wilayah, tempat, kelas, sts_tuan_rumah, tuan_rumah and nama_tuan_rumah, ayat, the sts_pf/pf/nama_pf preacher triple, liturgos and pkt each with a name column, kolekte and syukur as doubles, keterangan and jml_jemaat. Column order here doesn't need to match, since the form should copy by name, but it still needs a check. I put the new base name last in the drop order, since nothing depends on it. A test should create and then drop for some workstation number. It should confirm that ibadah_pelkat_detail_temp_ plus that number exists with every listed column, and that it is gone after drop().